Paste in the Edit menu stays grayed out until text has been copied inside the window, so text copied from another program cannot be pasted. Paste should follow the real clipboard. Also, moving the frame to a monitor with a different scale leaves it at the wrong size.

Right now the frame procedure handles WM_COMMAND and WM_TIMER, but it never tells the host that a menu is about to open. That means Paste's enabled state is set only when something inside the window changes it, and it never reflects what another program put on the clipboard. I'll handle WM_INITMENU and WM_INITMENUPOPUP, call the host's on_menu_opening, which enables kCmdPaste according to clipboard_has_text, and then fall through to default_frame so the usual processing still runs. I'm hooking these messages and not polling on a timer or watching the clipboard, because Windows also sends WM_INITMENU before an accelerator's command. So Ctrl+V checks the clipboard at that moment, even when no menu is drawn. The check has to skip the call when c.host is null.

For WM_DPICHANGED, lparam points at the RECT the system suggests. I'll apply it with SetWindowPos using SWP_NOZORDER | SWP_NOACTIVATE and return 0. A test should pin down that after on_menu_opening, Paste is enabled exactly when the clipboard holds text, and disabled again once the clipboard is cleared.